The speaking pace and loudness set under Speed and Volume in Options are not carried into exported audio, and the exporter has no way to set them for a single run. Users want to export at another pace or loudness, either from the settings or with `--rate PERCENT` and `--volume PERCENT` on the command line. Once the pace or loudness differs from what a file was made at, the next run should export that item again. A run at the same settings should export nothing. Indexes written before this should count as made at 100 %, so upgrading does not re-export everything.

Today the exporter decides what is due by comparing each item with its entry in the export index in the output folder. As far as I can tell, that entry records nothing about how fast or how loud the voice spoke, so pace and loudness have no bearing on whether a file is made again. I still need to check exactly which fields the entry holds and how the comparison is done. Once the voice honours a Speed and Volume setting, this becomes a real problem. A user who turns the speed up to 200 % would keep hearing old files at the normal pace until they used --force. They should not have to remember to do that.

So I will have each index entry record the rate and volume the file was actually spoken at, as IndexEntry::rate and IndexEntry::volume, written to the index file as "rate" and "volume". An item is then due again when either value differs from the one in effect for this run. The alternative that suggests itself is a single folder-wide field in the index. I prefer per-file values, because files can be made in different runs, and I want the check to sit with the other per-file facts the comparison already uses. The values in effect come from --rate and --volume when they are given, and otherwise from Voice/Rate and Voice/Volume in the settings, with 100 as the default for each.

Indexes written before this change have no such fields. If I read a missing field as "unknown, so due", every user would re-export their whole folder after upgrading, even though those files were made at the only pace there was. I will read an absent rate or volume as 100. A run at the defaults then finds nothing due, and a run at 200 % finds everything due.

On the command line, I parse --rate and --volume strictly. A typing slip, a value out of range, or the option given twice is a usage error, the first two naming the allowed range, and is not rounded to the nearest value. Settings written by hand are treated differently: they are read leniently and clamped. For the bounds I use the same range the settings use, taken from NumberSettingOf, so the two sources cannot drift apart. The help synopsis and OUTPUT section need the two options added. The index reader and writer, the code that decides what is due, and the code that passes the rate and volume to the synthesiser all need a look.

The test should pin down each of these paths in turn. The first export at the defaults records 100 and 100 in every entry. Stripping those fields from the index file by hand, after checking they were present, leads to a run that exports nothing. A run with --rate 200 exports every item. Its files should be about half as long, within 15 %, which I can measure with TagLib. The index should then hold 200 and 100, and repeating --rate 200 exports nothing.

Then I move to the settings. Writing Rate=200 into the settings matches what the files were made at, so nothing is due. Adding Volume=50 makes everything due, and the entries then hold 200 and 50. After that, --volume 50 is a no-op. --volume 100 overrides the setting and exports everything again, which shows the command line wins over the settings. To finish, verifyConsistent checks that the folder and the index still agree.